The item-variation dialog carries its own key handling: F2 confirms, ESC cancels, and Enter, Down and Up walk the rows of the quantity grid. Other item dialogs need the same keys, and duplicating this logic will let them drift apart. The key behaviour should live in one shared place and stay exactly as it is.

Today TfrmPedidoItemVariacao::keyPressEvent switches on the key itself. F2 calls Confirm. Escape calls done(QDialog::Rejected). Return, Enter, Down and Up are taken only when EdtQtde has the focus and m_editor->HandleKey accepts them. Anything else falls through to TFrmFormBase::keyPressEvent. Nothing in this handling is specific to the variation dialog except the confirm action. The quantity editor, TQtdeGridEditor, already owns the edit widget (m_edit) and HandleKey. So I am giving it HandleDialogKey, which takes the event, the dialog to reject, and a confirm callback, and returns whether it took the key. That beats a base-class override, because the grid editor is what these dialogs have in common.

The dialog then just accepts the event when the helper returns true and otherwise defers to the base class. The header needs forward declarations for QDialog and QKeyEvent, and the source file needs the matching includes. One assumption needs a check: the focus test now compares against m_edit instead of EdtQtde, so EdtQtde must be the editor's m_edit. A test should press F2, Escape and Enter/Down/Up with and without the editor focused, and confirm that the same outcomes as today follow.